The panorama-to-halftone cross-fade is one of the costlier compositors per frame. It weighs the halftone scene in one pass, with special handling for repeated dot-line rows, and then adds the panorama in a second full-screen pass. The halftone scene has no blue or top bytes, so the fade could be cheaper. The output must stay exactly equal to the plain cross-fade of both scenes.

Today pano_halftone_fade weighs the caption rows of the panorama in scratch by 255 - level. It then walks the halftone frame row by row. Where a row is a repeat (y - 2 >= kStripRows and y % 5 == 1), it copies the row two above; every other run of rows goes through add_fade with gain level. A final add_fade then adds scratch with both gains at 255. That is two passes over the screen. The general weighing also spends work on blue and top bytes that are always zero in the halftone, because its dots and thumbnails come from the red and orange panorama. I plan one fused pass that does frame = other + frame weighed, for red and green only. On the asm path it uses two lookup tables of pre-shifted weighed bytes and takes four words per LDM/STM, with a scalar loop for the count & 3 tail. That makes the repeated-row copying unnecessary.

The test has to pin the new routine to the existing add_fade composition: first weigh the other frame by 255 - w, then add_fade(kept, rg, …, 255, w). It checks weights 0, 1, 77, 128, 254, 255 and counts 1, 3, 4, 5, 77 and kPixels, which covers the groups of four and the tails. The frame under test gets 0xFF in its blue and top bytes to prove those bytes count as zero. The compositor test should also assert that the halftone really has no blue or top bytes.